A second benchmark, the live monitor bench, now needs the CPU time of reaped child processes so it can compare the live view against reference ffmpeg runs. This benchmark already has a private helper for that figure. Both benchmarks should read it from one shared place so the two numbers are computed identically.

This file has an anonymous-namespace `childrenCpuSeconds()` that calls getrusage with RUSAGE_CHILDREN and adds user and system time. It is read once, after every tool has had `waitForFinished(60000)`. The monitor bench is about to launch four ffmpeg processes and needs the same measurement. It would be easy to copy the helper there, but the shared ProcessStats header already holds `cpuSeconds()` and `residentMiB()`. So I move the helper into that header as an inline function and call `ProcessStats::childrenCpuSeconds()` here. The arithmetic stays exactly as it is.

RUSAGE_CHILDREN only counts children that have been waited for. That is why the call has to stay after the wait loop. It is also why the monitor bench subtracts a starting value rather than trusting an absolute one. Nothing new needs testing. This bench's printed tool CPU should be unchanged. I still need to confirm that the local helper is gone so there is no ambiguity, and that the headers getrusage needs still reach this file.